The reader's fast paths for theta, cholesky and the arm fields should refuse a number that ends in a decimal point with no digit after it, such as "2.". The refusal should give the usual "invalid number" message at the byte that follows the point, the same as the general path, so that error text stays consistent.

The fast paths that parse theta arrays, nested cholesky rows and arm fields such as avg_latency_last_n probably scan a number's digits on their own. They likely take a "." as the start of a fraction without checking that a digit follows, so "2." is accepted or refused with some other wording. The existing table in FaultsInTheUsualSpellingAreRefusedAtTheirByte already pins the general spelling for other faults, for example "expected value" for a leading plus and "expected `:`". A point with no digit after it belongs in the same table. I want the check inside the shared number scanner rather than repeated in each caller. That way a flat array, a nested array and an object field all refuse the fault at the byte after the point, which is the "]" or "," that stops the scan.

The tests should pin the exact column for each of the three contexts. Because I am touching the fraction path, I also want the overflow test to cover a fractional mantissa with a large exponent, 0.1e310 and -0.01e311. Both must still report "number out of range" at the column of the number's last character, so the fraction handling and the exponent range check stay correct together.